The loopback NTLM test server keeps its own copy of what an NTLM server does. It works out which of the client's negotiate flags to grant, decodes the UTF-16LE user and domain from the authenticate message, compares them ignoring case, and checks the NTLMv2 proof. That server-side behaviour belongs with the shared NTLM test helpers, so that other tests can act as the same server and one definition decides what is granted and what is accepted. The HTTP and proxy tests should behave exactly as they do now.

The test server builds its type-2 challenge from NTLMSSP_NEGOTIATE_UNICODE, NTLMSSP_NEGOTIATE_NTLM and the client's asked flags ANDed with a file-local kGrantable mask. That mask holds always-sign, extended session security, 128, 56, sign, seal and key exchange. The asked flags come from bytes 12 to 15 of the negotiate token, read little-endian. When the authenticate message arrives, the server decodes User and Domain with a local FromUtf16LE. It compares them to FUser and FDomain with a local SameName that upper-cases both sides through rtl::AnsiUpperCase. It then requires NtChallengeResponse to be longer than 24 bytes, which turns NTLMv1 answers away, and compares ServerProof, keyed by the names as the client sent them, with the first 16 bytes of the response in hex.

None of this is specific to HTTP. It is simply the NTLM server role. Keeping it in an anonymous namespace here means any other test that plays the server has to copy it, and the copies can drift. I'll move it next to BuildNtlmChallenge, ServerProof and the other helpers as two functions: GrantedFlags(token) and ServerAccepts(msg, challenge, user, domain, password). I could instead hoist only kGrantable and the small string helpers. That would still leave each caller rebuilding the accept condition by hand, and the condition is the part that is easy to get subtly wrong.

The helpers must keep the current semantics exactly. GrantedFlags always adds UNICODE and NTLM, and grants only the kGrantable subset of what was asked. ServerAccepts compares names without regard to case but passes the names as sent into ServerProof, because the client keys its hash on its own spelling. Keying on FUser would break mixed-case logins. The strict greater-than-24 check has to stay so a 24-byte v1 response is still denied. The token-length guard of at least 16 bytes stays at the call site, so GrantedFlags can read bytes 12 to 15 safely. I should probably note that precondition in the helper's comment, or have it return only the base flags for short input.

With the code moved out, this file loses kGrantable, FromUtf16LE and SameName entirely. The helper header has to declare the two new functions, and it probably needs includes for the string and rtl pieces it now uses. I'll check the other tests for any similar hand-written acceptance logic that should switch to ServerAccepts.

For tests, the existing HTTP and proxy cases should pass unchanged, since they now exercise the helpers. I'd add direct tests of the helpers. GrantedFlags should echo sign, seal and key exchange when they are asked for, drop flags outside the mask, and always set UNICODE and NTLM. ServerAccepts should accept a user or domain given in different case, reject a wrong password, reject a 24-byte response, and reject a wrong user.